Commands such as the terrain-to-line-1 transfer leave one undo entry per changed cell, so undoing them takes many Ctrl+Z presses. Each user action should be exactly one undo step. A change made outside any edit is a bug that should be counted, not something the modified flag depends on.

Today the undo tests expect piecemeal history. The column transfer expects a per-case count of undo_list entries (3, 5, 6, 5, 2), and one Ctrl+Z walks back a single cell. The fill test expects that undoing the first terrain leaves the node in place. I want each user action recorded as one step. The transfer then leaves a single entry and one Ctrl+Z restores the nodes as they were before it. Typing into an empty profile goes back together with the node it created, so undo leaves nodes() empty.

In this test file, UndoSteps still shows that a change made outside any edit is taken without a step: undo clears node(0, 1).kom but leaves node(0, 0).kom at "bez edycji". The test already reads changes_outside_edits() before making that change, and that count is how such a change should be caught. So I rename the test to say the change is counted, and drop the claim that it marks the project. How modified() should behave after such a change probably needs a separate look.